The owner-id tests check whether a generated id looks freshly made ("user:" followed by 32 lower-case hex digits) by building a std::regex on every check. Drop the regex dependency from this test file while keeping the check exactly as strict.

Right now is_fresh_id calls std::regex_match with the pattern "user:[0-9a-f]{32}". It builds a regex each time, and that is the only reason the file includes <regex>. Std::regex is heavy to compile and slow at runtime, and a fixed-shape id doesn't need it. I'll write the same rule as plain string checks. The total length must be 37, which is the five characters of "user:" plus 32. The string has to start with "user:". Every character from position 5 onward has to be in "0123456789abcdef", which I check with find_first_not_of returning npos. I'll add a short comment stating the format, since the pattern no longer says it.

Edge cases: upper-case hex must still fail, and so must a string that is too short or too long. The length check runs first, so a string shorter than five characters never reaches find_first_not_of with a start position past its end. Starts_with needs C++20, which the build probably already uses, but I should check. Once nothing uses <regex>, I can drop the include. The existing tests that call is_fresh_id should pass unchanged.